Only 高级查询 lets the operator stop a slow condition. When the condition in force runs again for another class or after 导入, a long or blocked query has no 停止 dialog and the register just hangs. Every listing that reruns a condition should wait with the same stoppable dialog.

In ReaderArchive, applyCondition already takes an archivetools::ConditionWait and passes it to ConditionQuery::open. relist() and reloadReaders() take none, though, so rerunning the condition in force via reloadReaders opens the query with no wait, and the operator cannot stop it. BookArchive has the same gap in chooseClass and relist. I thread a ConditionWait through both: relist(wait) hands it to reloadReaders(wait), and that passes it to query.open after an empty argument for the parameters. When no query is in force or the readers are closed, readAllReaders runs as before, without the wait. A stopped query comes back as a failed open, so it throws db::DbError. relist catches that and reports it through lastError(), so the header comment needs to say that a stop also throws.

The defaults stay empty so that current callers still compile. RegisterWindow will probably pass one shared conditionWait() from every relisting path. A test should run a condition in force that takes long or is held up by another workstation's lock, click 停止, and then check three things: nothing is still running on the server, the list is empty, and the condition stays in force.